When exporting a DVD as an ISO image or a .dvdmedia package, the save dialog proposes no file name, so users must type one every time. It should propose the disc's name with the right extension. The same goes for video export, which should propose the project's name.

Today the OutputPanel callback in ExportDVDWndCtrl takes only the window and the OutputType. The default panel, a QFileDialog, sets the save mode, name filter and default suffix for an image or package, but it selects no file. So the dialog opens with an empty name. The controller knows the disc name and the panel does not, so the controller should work out the proposal and pass it in. I'll widen the OutputPanel signature with a fileName parameter. It stays empty for BurnToFolder, because a directory chooser needs no name. Having the controller pass the name also keeps custom panels, like the ones tests inject, able to see it.

The proposal should be built with DVDDiscName::folderName, so the name is cleaned for use as a file name; "Summer/2019" becomes "Summer2019". The iso/dvdmedia suffix logic should be pulled into a shared helper, so the dialog and the proposal can't drift apart. Every existing setOutputPanel lambda needs the extra argument. ExportWndCtrl's SavePanel gets the same treatment, proposing the project name and falling back to "Untitled". Tests should record the proposal from a panel that cancels, for ISO, dvdmedia, a slash in the name, and folder (empty). They should also check that nothing gets revealed.